On the card, the look-up while typing in the author's name field ("FIOAvtor") clears the correspondent code ("nKod") as soon as the text matches no entry. After that, the fill button ("nPtica") does nothing. The button also does not reliably fill the correspondent the person actually found. Once the directory is sorted and the codes move, or when only part of the name is on the card, it can fill someone else.

The requisites should always come from the correspondent last found, whether by typing or by inserting from the directory. A text that matches nothing should leave that correspondent in place. If that correspondent has since left the directory, the button should say so with the caption "Реквизиты не вставлены", name them, and change nothing. The same should hold in the outgoing window.

Today, typing "си", "Яков" or an empty text after a successful look-up leaves "nKod" empty. The look-up treats "nothing begins with this" as "no correspondent". The bird button then has nothing to fill from, so a harmless edit or a typo throws away a choice the person already made. I want a miss to keep the last correspondent's code: "3" after "Сидорова" stays "3". The outgoing window's look-up behaves the same way, where "x" after "Сидоренко" should keep "5", and I should treat both with one rule.

The deeper issue is what the button trusts. If it trusts the code number, sorting the directory ("SortSotr" in the requisites window) reassigns codes, so the stored number points at a different person. In the test, "Петренко" takes code 1 after the sort. If it trusts the name on the card, "Петр" is only a prefix, and in sorted order it now finds "Петренко" first. Neither is the person found, who is "Петров" of "ООО Лес". So the card has to remember the correspondent itself, presumably by their full name. At click time the button locates that entry in the current directory, fills from it and refreshes "nKod" to its present code, "2" here. I prefer this to re-running the look-up on the typed text, because the text can be a partial prefix or hand-edited. I also prefer it to freezing the code, which the sort invalidates.

Choosing from the directory dialog ("SprKor", row picked in "FiKo", then "Vstavit") must replace the remembered correspondent, just as a typed look-up does. Setting the field's text without typing must not trigger a look-up or disturb what is remembered. So after inserting "Петренко" and putting "Петр" back into the field, the button must still fill "Петренко".

The edge case is a remembered correspondent who is no longer in the directory. Silently filling nothing is confusing. Falling back to a name search would fill the wrong person. So the button shows one message, captioned "Реквизиты не вставлены" and naming the missing correspondent, and it leaves every field alone: the name stays "Петр" and "Otpravitel" keeps the person's own text "своё". In the normal paths no message box should appear at all.

The tests should pin down several things. The code survives a miss in the typing table. After a sort, the button fills the found person and updates "nKod" without any message. A directory insertion overrides the earlier find. A removed correspondent produces exactly one message mentioning them and no changes to the fields. In the outgoing window, the look-up test should expect the code to stay "5" and the button to restore "Ферма" and "Сидоренко" over a hand-typed value. Whatever the outgoing window does on its own button probably needs the same remembered-correspondent handling, and I still need to check that.